The fast texture path chooses between two span loops based on average span length. Short spans run the four-pixel loop and long spans run the eight-pixel loop. This choice adds complexity for little benefit. The fast texture path should instead always use the widest loop the CPU and the configured limit allow, for spans of every length.

At present the header declares SpanFunctions, which holds a short_spans and a long_spans loop, and LONG is set to 16 pixels on average. For the fast texture path, for_q fills both slots with the scalar lanes loop, or with span4 when pixel_loop_limit is at least 4. It then puts span8 only into long_spans when the limit is at least 8. Every other path (Q_OOW, Q_SEPARATE, non-fast textures, and the non-texture combines) stores the same draw_spans function twice, so the split only matters for the fast texture path. My view is that a short span pays less for the partly empty ends of wide groups than it pays for the extra groups a narrower loop needs. So I plan to collapse the pair into one SpanFunction span_function.

The selection becomes a fallback chain: span8 when the limit is at least 8 and the function exists, otherwise span4 when the limit is at least 4 and it exists, otherwise the scalar lanes loop. Callers that pick a loop by average span length need to call the single function instead, and they probably no longer need to compute span lengths. A test should check which loop is chosen at limits 1, 4 and 8. It should also check that short spans drawn through span8 give the same pixels as the scalar loop.